The module's startup code builds its table of interned dictionary keys in a roundabout way. It uses a separate array that pairs pointers-to-members with strings, a static_assert that only checks that the byte sizes match, a temporary array of owning references, and a second loop that copies them into the state. Adding or renaming a key means editing two places that have to stay in step, and the code is hard to read. I want each key's field and its text written together in one place, with startup behaviour unchanged: the same keys, and an error from Python if interning fails.

Right now `init_state` walks `kKeys`, an array of pairs of a `PyObject* Keys::*` and a C string. For each entry it calls `PyUnicode_InternFromString` into a local `Ref keys[]` array and returns -1 on the first null. Only after the panic class, `json.loads` and `collections.abc.Sequence` have all been released into `s` does a second loop store each key through `s.key.*kKeys[i].first`. The only check that the table matches the struct is `static_assert(std::size(kKeys) * sizeof(PyObject*) == sizeof(Keys))`. That counts members but says nothing about which member gets which string or whether one appears twice.

The core problem is that the table and `Keys` are two separate lists tied together only by a size check. A designated-initializer assignment to `s.key` puts each field name right beside its text. It has to follow declaration order, so the compiler catches fields that are out of order or named twice. I'd rather use this than keep the pointer-to-member table and make the assert stronger, because it also removes both loops and the extra `Ref` array. One thing I lose: a field left out of the initializer is value-initialized to null rather than caught by the size assert. So I list every member of `Keys` explicitly, and it is probably worth checking whether the build warns about missing initializers.

To keep the initializer to a single expression, I'm adding a small local `intern(text)` helper. It wraps `PyUnicode_InternFromString` in `check(...)` and hands back the raw pointer with `release()`. `check` throws `ErrorAlreadySet` on null, so I surround the assignment with a try/catch that returns -1 and leaves the Python error set. The other conversion code already reports errors this way, and it is also moving to plain overloads such as `to_py` and `from_py` in place of struct templates, so this fits.

The edge case is a failure partway through. Before, the `Ref` array released whatever keys had already been made when the function returned early. Now those raw pointers are abandoned. Interned strings are held by the interpreter's intern table anyway, so an extra reference on a few of them during a failed import is harmless. I'll say so in a comment at the catch. The throw happens before `s.key` is assigned, so `the_state` and `ready` stay untouched on failure. The `Ref`s for the panic class, loads and sequence are still owned locally at that point and are cleaned up on return. Initialization order matters too: keys are interned before anything is released into `s`, the same as before.

Nothing outside this function should need to change, since `Keys` keeps its members. I'm only shortening its comments. A test should import the module and check the records: `py_build_backbone` output dicts have exactly `name`, `res_idx`, `x`, `y`, `z`, with `name` being "N", "CA" or "C". Alloy candidates should have `composition`, `estimated_properties` and `score`. The Fourier config should round-trip `property_name` through `phase`. That confirms every field got the right string.